The playlist cannot be sorted: there is no way to reorder it by name, by duration, or at random. The grid can only move one row at a time, and sorting that way is slow and error-prone. Users want these sorts, and every cell of a row has to travel together.

Today TStringGrid has MoveRow and DeleteRows. Both work on the row-major cells_ vector with cols_ cells per row, but nothing reorders all rows at once. A sort built from repeated MoveRow calls fires a change per move and is quadratic. So I want one operation that takes the new order, where order[i] is the old index of the row that goes to place i. It moves each row's cells into a fresh vector, swaps that in, and sends a single Reset change. The selection index is left alone.

The danger is an order that is not a permutation. A repeated index would move one row twice and drop another. So I first check that the size equals rows_, that every index is in range, and that none is seen twice. If any check fails, nothing changes. Tests should cover a real permutation, with a whole row staying intact, plus a duplicate, a short order and an out-of-range index, each leaving the grid unchanged.